Three faults in script files. Saving drops every byte from 128 up, so accented letters typed in comments (UTF-8) vanish. A line such as ",LAST_PATH /x" is read as a key, with its value cut from the wrong place. Opening a file that has no PROGRAM line still makes it the script, so the next Save overwrites that file with the old program.

Today FormatProgramFile keeps a character only when its byte value is from 32 up to but not including 128. Every byte of a UTF-8 letter is therefore lost. Dropping only control characters, meaning anything below 32, keeps those letters as typed. ParseKeyLine takes the first field from SplitFields, but the value is later cut from the raw line at the key's length. After a leading comma, that cut lands inside the key, which is how ",LAST_PATH /x" gave "H /x". I will accept a line only when it begins with its first field. This rejects leading commas but not leading blanks, rather than trying to adjust the offset.

For Open, I make ApplyProgramFile return whether a PROGRAM line was read. LoadProgramFile takes the chosen path as a parameter and sets scriptPath only on true. A file without a program still applies its settings, but Save keeps writing to the current script. The header comments need to say all of this. Tests should cover UTF-8 bytes surviving both a save and a read-back. They should check that ",ANGLE_MODE 0" and ", PROGRAM" are ignored and that the config's LAST_PATH stays unchanged. They should also check that opening notes, a folder or a missing file keeps the old path and leaves notes.txt untouched by the following Save.